When a master dataset moves to another row, its open details reopen with the new parameters. If that reopen throws, the exception escapes through the master's signal into whatever code moved the master. That code is unrelated to the detail, and the detail is left stale. A failed detail should instead close itself quietly from the master's point of view. It should tell its own views that its rows are gone, report the failure, and try again on the next master move. Separately, asking a dataset for a field its statement lacks currently returns an empty value silently. That is a bug and should be flagged.

Right now `followMaster` copies the linked master values into params and calls `open()` only when the detail is already open. Nothing catches around that call, and it runs inside the master's signal handler. Any `DbError` or other `std::exception` from the detail's query therefore unwinds into the master's caller. The detail may be half-open or still showing rows that belong to the previous master row. There is a second gap: if the detail were closed after a failure, the `m_open` check would stop it from ever following again.

I wrap the reopen in a try block that catches `std::exception`. On failure I log through `lcDb` with `errorDetails(e)`, `close()`, and set a flag so the next master move still attempts `open()`. I emit `currentRowChanged(-1)` so the detail's own details and grids drop the old rows. Then I emit `failed` with the user-facing message, using `DbError::message()` when the exception is a `DbError` and `what()` otherwise. A success clears the flag. `close()` itself must clear the flag, because an explicit close means the detail should stop following. That reset has to run before the early return on `!m_open`, since after a failed follow the dataset is already closed. I considered letting callers catch, but the caller is whoever moved the master and has no knowledge of the detail. The other files are moving their bare `catch (...)` blocks to logged `std::exception` catches, so this fits that direction.

For missing fields, `rawValue` currently returns an empty QVariant when `fieldIndex` is negative. I factor out a checked lookup that warns and asserts when the field is unknown, but only if `m_fields` is non-empty. Before the first open the field list is probably empty, so no complaint is possible there. Both `locate` overloads validate every requested field up front and return false. That way a bad name cannot fall through to a case-insensitive scan that matches empty text.

Tests should cover these cases:
- A master move that makes the detail's query fail does not throw to the caller.
- That failure leaves the detail closed and emits `failed` and `currentRowChanged(-1)`.
- A later master move with a good value reopens the detail.
- An explicit `close()` stops following.
- `locate` on an unknown field returns false, with the assert disabled in release.